Only the reliable writer has its own name for its result type: a list of outbound datagrams, or a wire codec error. Yet that same shape is returned by everything that produces traffic to send, such as the SEDP stack's announcements and tick. Code that sends datagrams but is not a writer still has to name a writer-specific type. One general name for "datagrams to send or an error" is wanted, so that signatures say what they return rather than who built it.

Today the reliable writer header defines WriterResult as std::expected<std::vector<OutboundDatagram>, WireCodecError>. The SEDP stack borrows that type for announce_publication, announce_subscription and tick, and for its local append helper. append moves one part's datagrams into an accumulating vector, or passes the error on. The writer's shape has become the common shape of outbound traffic, so its name is misleading outside the writer. I am renaming it to OutboundResult and not keeping WriterResult as an alias. A leftover alias would keep two names for one thing, and the writer's comment block would go on teaching the old one. The type probably belongs next to OutboundDatagram rather than in the writer header, but where it ends up still needs a check. The writer is also getting recycle, which takes back a datagram's bytes after sending so later datagrams reuse the buffer. Its usage comment therefore changes as well.

In this file the change is purely a change of name. append, the announcement functions and tick keep their behaviour: the first error ends tick and drops that tick's datagrams. Every other user of WriterResult has to move over too, and I still need to search for them. Tests should not need new assertions beyond compiling against the new name, though existing tick and announce tests should keep passing unchanged.